The rule that turns a beam's axis threshold and hysteresis into its ON and OFF levels, depending on TH_CNF, is written out in more than one place. The copies could drift apart. Give it one shared home, and keep the derived thresholds exactly as they are today.

Today deriveThresholds repeats the rule inline for each beam up to the clamped beamCount. When thCnf is 1, ON is axisTh and OFF is axisTh minus hys. Any other thCnf makes OFF axisTh and ON axisTh plus hys. Other code that shows or checks beam levels probably needs the same answer, so I am moving the rule into a small beamOnOff(ch, b) in its own BeamThresholds header. deriveThresholds then just stores the returned on and off. I could copy the branch into each caller instead, but that is the duplication I want to end. The same effort is already folding scattered constants such as kMinOnThreshold and kDefaultZeroPoint into shared definitions.

The helper must match today's behaviour exactly. That includes letting any thCnf other than 1 fall to the plus-hys branch. It also means taking an int beam index that is already inside the clamped range. The zero-point ratio that follows stays untouched. A test should pin absOnTh and absOffTh for both thCnf settings, including hys of zero. Any other callers still need a look to confirm they use the helper.